The metrics test file and the metrics source do not match the project's formatting rules. Some lines are wrapped well short of the column limit, and others run past it. One include sits in the wrong group, and one standard header is out of alphabetical order. Running the formatter over these files would rewrite them, so every later edit near this code picks up unrelated whitespace churn. I want both files to be formatter-clean, with no change in behaviour, so that future changes show only real edits.

The code works as it is, but its layout is not what the formatter produces. In the test file, the promtool command string and the base64 alphabet are split across two lines even though each fits on one. The list of expected exposition lines has one entry that runs past the limit. The header "web/page_gate.h" is grouped with the other project headers instead of coming first. In the metrics source, "chrono" comes before "cctype". The xAP received-total definition and the process_start_time_seconds setter are wrapped when they need not be. The integer branch of FormatValue is too long for one line. The label choice in the preset-series loop and the TYPE line in RenderMetrics are broken at awkward points.

I'll let the project's formatter configuration decide everything instead of hand-tuning each line, so the result stays stable on the next run. That is why "web/page_gate.h" moves to the top as its own block. The formatter probably treats it as this file's main header under its include rules, though why that header in particular matches is unclear to me. I won't reorder anything by hand against the tool, because a later format pass would only undo it. The "chrono" and "cctype" swap is plain alphabetical sorting inside the standard-header block.

Nothing semantic changes. The strings, the label selection between "kind" and "family", and the counter/gauge choice all keep the same operands, only rewrapped. No new test is needed. The existing Metrics tests, including the exposition check against the listed lines and the promtool validation when the tool exists, should pass unchanged. A second formatter run over both files should leave them untouched. Other files in the project may need the same pass and still need a look.